When printing fails, the message the user sees is built from a generic phrase with the destination tacked on in brackets. A PDF that cannot be saved reads something like "The document could not be started (the PDF file "…")." That never says the file could not be written, and it differs depending on which step failed. The message should be one plain sentence that names the real cause. For PDF output it should say which file could not be written. It should say when no printer is available. For a named printer it should say what went wrong.

Right now every failure path in QtPrinter glues a stage phrase onto `destination()`. `beginDocument`, `beginPage` and `endDocument` each have their own capitalised sentence, such as "The document could not be started". `checkState` takes a `what` prefix. `destination()` supplies a lowercase fragment: the PDF file name, the printer name, or "no printer is available". When there is no printer and no PDF file, it is "no printer is available and no PDF file was chosen". The result is a bracketed aside that puts the stage first and the cause second. For PDF output the stage is noise, because whether `mPainter.begin` or `end` fails, the problem is that the file could not be written.

I will turn `destination()` into `failure(printerTrouble)`, which returns the whole sentence. The three cases that don't depend on the stage come back as fixed sentences: no PDF file chosen, the PDF file that could not be written, and no printer available. Only a named printer gets the caller's trouble phrase, as "The printer "name" <trouble>." So each caller passes a verb phrase, not a full sentence: "did not accept the document", "could not start a new page", "reported an error while printing", "could not finish the document". `checkState` keeps its role but takes the same kind of phrase, so the drawing calls and `endDocument` feed it lowercase predicates. I could have kept a stage prefix and only reworded `destination()`. That would still give two clauses that read badly together, and for PDF output it would keep a stage detail that doesn't help the user.

The edge cases are the empty names. With PDF output and an empty file name, the message says no PDF file was chosen whatever the stage. With native output and an empty printer name, it says no printer is available. For PDF output the trouble argument is ignored, so a file failure reads the same at start, on a new page or at finish. That is what I want. `endDocument` can throw from `mPainter.end()` or from the following state check. For a named printer both now give the same sentence, which is fine. File names keep going through `QDir::toNativeSeparators`.

The header comment and the declarations need updating to match the new name and parameter. The "Printing failed: " prefix the user sees is added by the caller that catches `PrintError`. I should check that this caller simply adds the prefix to the message and doesn't depend on the old lowercase fragment.

The PDF test that now checks for one message with the prefix and the "out.pdf" substring should assert the exact single message: "Printing failed: The PDF file "<path>" could not be written.". That pins down the sentence form and the punctuation, and shows that the message no longer mentions the stage. The existing checks that the font size is restored and printing has stopped should stay. A similar exact check would be worth having for the no-printer case if the test setup can produce it.